When a save that writes a file in place dies partway through, a load is supposed to notice and either put the old content back or read it from the journal. There is a gap. Another load may already hold the journal and be restoring the file, or a save may be doing so before it writes. In that window a second load that opens the file can read it half restored. It then gets neither the old nor the new version. Loads in that window should still return the whole old content with no notices. The folder should then end up with the right file and no journals left.

QxOpenFile takes a read lock on the records of the opened file. It then asks LeftByADeadSave whether a save in place died and left the file mixed. If so, it closes the file and tries again, up to a small bound on died. LeftByADeadSave scans the folder for journals of this file. It counts one only if nobody holds it, its comparison with the file succeeds, and the state comes out jsMixed. The reasoning behind the !IsHeld condition was that a held journal belongs to a live save, so the file is not left over from a dead one.

That reasoning misses a case. A journal is also held by whoever is putting the old content back: another load, or a save that restores before it writes. That restore writes the file without the record lock a write in place uses. So my read lock does not keep it out, and the file can still be mixed while the journal is held. Because the journal is held, LeftByADeadSave says no, and the load returns the half-restored bytes. The fix is to drop the IsHeld check and count any journal that compares as jsMixed. A held journal still means the file is no whole version. The next round of the retry loop then restores the content or reads it from the journal, waiting on the holder as the normal path does. I would rather not make the restorer take the record lock. That changes the locking of every restore, while the detection is already in the place that decides to retry. I also need to fix the comments on LeftByADeadSave and in QxOpenFile so they say a held journal can mean someone is putting the file back.

One edge case worries me. A healthy live save also holds its journal. But before it writes, the file matches the old content rather than jsMixed. During a write in place its lock conflicts with my read lock. So dropping the check should not make live saves look dead. The died counter still caps the retries.

The test kills a save at StepPartWritten from the StepLoadLooked hook. It then forks a child that either loads or saves, and pauses it at StepRollBack, so it holds the journal mid-restore while the parent's load runs. It asserts four things. The parent loads the old content with no notices. The child exits cleanly. The file ends as the old content, or as the saved text when the child saves. No journals remain. A hard link, verweis.dcx, is made to the file up front.